Saving a large file through the atomic file writer stalls at the very end. All of the data sits dirty in the page cache until commit() syncs it, so that final sync has to flush the whole file at once. The wait at commit should cover only the most recently written part.

Today writeData loops over write() calls and adds each chunk to m_written, but nothing asks the kernel to push those pages to disk. When commit() later syncs the descriptor, it has to flush everything written since open(). For a large file that becomes one long blocking wait at the worst moment. My plan is to start asynchronous write-back as the data arrives. Once the bytes written since the last kick reach kWritebackStep (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writtenBack to m_written. That call only starts the I/O and does not wait for it, and I don't treat it as a durability guarantee, so commit() keeps its full sync.

A new member, m_writtenBack, records where the last kick ended. It is declared in the header, and open() resets it together with m_written. I ignore the return value of sync_file_range because this is only a hint. Writes smaller than the step accumulate until they cross it. A test should check that a multi-step write still commits intact. It should also check that reopening resets the offset, so the ranges never run past m_written.